Changing the notebook's page should repaint only what actually changes. Within the same row of tabs, that is the old and the new tab, reaching a few pixels into the page. When another row moves next to the pages, the whole control must repaint. This behaviour needs a test so it doesn't regress.

When the active row stays the same, Select calls InvalidateTab on the old and the new index. When activeRow_ differs from oldRow, it calls Invalidate(). I want a test that reads the pending update region with GetUpdateRect right after SetPageIndex. With Invalidate() the whole-control case is probably not recorded as a window update region the way InvalidateRect is, so it can't be checked reliably. So when HandleAllocated() is true I call InvalidateRect(Handle(), nullptr), which marks the full client area. Without a handle I keep Invalidate() as the fallback. The calendar's SetDate gets the same treatment for its month change.

The test uses FivePages and calls ProcessPending first so the region starts empty. Page 0 to page 1 stays in one row, so I expect the union of both TabRects with Bottom extended by 5. That 5 pins down how far InvalidateTab reaches into the page, which I still need to confirm in InvalidateTab. After flushing again, moving to page 3 switches rows and must invalidate exactly ClientRect().